The results side of the main window has no place to see a pass's percentiles at a glance. The Results folder offers only Text Report, Graphs and Batch Run Graphs. I want a Summary page there, listed third, between Graphs and Batch Run Graphs. It should show the selected pass's figures and refresh when the results change. The existing page numbers 1 to 6 must keep their meaning, because the runner's show-page message relies on them. Clicking the new item, or asking for the page by number, should open it and highlight the right entry in the navigation bar.

Today the main frame holds exactly six pages. That count appears as a literal 6 in the constructor loop and in the bounds checks of installPage, page and showPage. The page-to-navigation mapping is pure arithmetic. showPage picks the Test group for numbers up to kRunnerPage and the Results group otherwise, then highlights item (number - 1) % 3. selectNavigationItem accepts items 0 to 2 and turns them back into a page with group * 3 + item + 1. That formula only works because both folders have three items, laid out in page order.

The new Summary page breaks that symmetry. Its number must be 7, appended after kBatchGraphsPage, because the runner's show-page message already uses 1 to 6 and renumbering would shift what those messages open. Yet it has to appear as the Results folder's third item, ahead of Batch Run Graphs. So page number order and item order no longer match in the Results folder. Any modulo-and-multiply formula would need a special case there. I could renumber the enum so item order matches again, but that breaks the runner message, so that option is out.

Instead, I'll give the Results folder an explicit ordered table of the pages behind its four items: report, graphs, summary, batch graphs. selectNavigationItem indexes that table. The reverse direction becomes a small static itemOfPage. It returns number - 1 for the Test folder's pages and otherwise searches the table. It falls back to 0, which can't really happen once showPage has checked bounds. The Test folder keeps its old arithmetic, since its three pages are still 1 to 3 in order. In the header I'll add kSummaryPage = 7 and a kPageCount constant, grow the page array to seven, and replace every literal 6 in this file with kPageCount.

The item bound in selectNavigationItem now depends on the folder: 0 to 2 in Test, 0 to 3 in Results. That check has to move below the line that reads the bar's open folder, because the group isn't known before it. It must still come before the Test-folder item-0 shortcut to enterRecorder and before any table lookup, so an out-of-range item never indexes the array. In createNavigationBar, Summary goes in at position 2 and Batch Run Graphs moves to position 3. For the last argument of the Summary entry I'll reuse 3, the value Text Report has; it is probably an icon index.

Elsewhere, the program's startup has to create the Summary view over the results store and install it with installPage under kSummaryPage. It also has to connect the runner bridge's resultsChanged signal so the view refreshes. The show-page comment in the header should say 1..7. The enum comment should note that Summary came later, which explains why its number doesn't follow its position.

Tests should pin down the mapping in both directions. showPage(kSummaryPage) should open the Results folder and select item 2. showPage(kBatchGraphsPage) should now select item 3, and Report and Graphs should still select items 0 and 1. In the Results folder, selectNavigationItem(2) should show page 7 and selectNavigationItem(3) should show page 6. Item 3 in the Test folder should be ignored, and so should page numbers 0 and 8. An end-to-end test should also check that the Summary page shows the engine's figures after a real run.